Several test sources in the decoder's test suite have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists, brace-wrapped arguments and single-statement loop bodies are wrapped by hand in ways the formatter would not produce, and a few include lists are out of order. Running the formatter over the tests rewrites them, which makes diffs noisy and any formatting check fail. I want the test files brought into line with the formatter's output. No test logic, expectation or coverage should change.

In this BWT test file, several statements were wrapped by hand or not wrapped at all, and they do not match what the formatter emits. The inputs vector in BlocksDecodeToTheirData starts its elements right after the opening brace and wraps them beneath it, instead of breaking after the brace and laying the elements out in aligned columns. The "coded_matches" PathCase splits the opts(...) call in the middle of its arguments. Elsewhere the lines are simply too long: the encode_lz_block call that builds lz_payload, the fuzz loop's payload-corruption statement, the BwtSpace initializer, and the two guard-checking ASSERT_EQ loops in DamagedBlocksFailCleanly. The rfind expression in BlocksMatchIntoEarlierBlocksOfEveryCodec also has its trailing 0 argument placed where the formatter would not put it. The other test files in the suite have the same kind of drift, including include blocks that are out of sorted order and lambdas written on one line inside call arguments.

The cause is that these files were edited without running the formatter afterwards. Nothing is broken at runtime. The cost is that the next person who formats the tree gets a pile of unrelated whitespace churn mixed into their real change.

I plan to run the project's formatter over the affected test files and accept its output as-is. I will not hand-tune the wrapping. The alternative would be to reflow only the worst lines by hand, or to add exclusion markers around awkward spots such as the aligned inputs table. Either would leave the files disagreeing with the tool, so the drift would come back. Accepting the formatter's choices, even where they look slightly odd, is the only way to make the files stable under repeated formatting. The odd spots include the 0 that ends up alone on its own line in the rfind call, and the column-aligned padding in the inputs initializer and the gap_at table in the entropy tests.

The main thing to watch is that nothing semantic moves. Loops such as the one writing random bytes into e.payload and the ASSERT_EQ guard loops become two-line bodies without braces. I need to check that each still governs exactly one statement, so that the streamed messages "past the room, round " and "past the capacity" still attach to the same assertions. The rfind argument order must stay the same: the search string, then 0, compared against 0u. In the other files, reordering includes is safe only if no header depends on being included after another. Moving the modelling headers ahead of the pipeline and test headers probably has no such dependency, but a build will confirm it. The same goes for moving utility after string.

Nothing else has to change beyond the sibling test files that show the same drift, which I am formatting in the same pass. The formatter configuration itself stays as it is, and so do the test helpers the tests call, such as encode_lz_block, LzGreedyParser and the ArchiveWriter.

No new test is needed. The existing suites should compile and pass exactly as before, with the same parameterized cases: "coded", "coded_runs", "mixed" and "coded_matches" keep their names and options. What pins this down is that the build succeeds and every test result matches the earlier run. A second formatter pass over the files should also produce no further edits, which shows the files are now stable.